The netd tests run the helper with full privileges and a socket it opens itself. The package's systemd unit runs it differently. The socket comes from socket activation, the bounding set holds only CAP_NET_ADMIN, no new privileges are allowed, and it serves a group. Nothing checks that the helper still works under those limits, so a regression could ship unnoticed. It might need another capability, or fail to pick up the handed-over socket. I want a test that runs the helper the way the unit does and proves that it still installs and removes the kill-switch table.

The existing tests start the helper directly inside the test's network namespace through m_network->client.exec(). They talk to it over m_socket and check the nftables table with tableExists(). None of them reproduce the unit's environment, so a hidden dependency on extra capabilities or on binding its own socket would go undetected.

I would rather not write a new systemd unit into the test or try to run a real service. The simplest faithful reproduction is to wrap the helper in the same tools the unit implies. systemd-socket-activate --listen=m_socket binds the socket and hands it over on the first connection. setpriv with --bounding-set=-all,+net_admin, --inh-caps=-all and --no-new-privs narrows privileges. The helper itself is TOVRA_NETD with --group root. All of this is prefixed by the namespace exec command, minus its first element, which is the "ip" program started as the process. Both tools are optional on a dev machine, so I look them up with QStandardPaths::findExecutable and QSKIP when either is missing. That needs the QStandardPaths include.

Some edge cases need care. A stale socket file must be removed first, and then I wait with QTRY_VERIFY_WITH_TIMEOUT for the activator to create it. The helper only exists after connectTo, so the kill-switch request through ask() doubles as the proof that activation worked. To be sure the restrictions really applied and weren't silently dropped, I read /proc/<pid>/status of the started process. CapBnd must be exactly 0000000000001000, which is CAP_NET_ADMIN alone, and NoNewPrivs must be 1. Both restrictions pass down through exec, so the status of helper.processId() reflects them. That holds as long as the wrappers exec rather than fork. Whether that is true for each wrapper still needs a look.

Finally, stopHelper must shut the chain down cleanly, and tableExists() must turn false afterwards. That shows cleanup still works under reduced capabilities. The new slot is servesWithTheUnitsCapabilitiesOnly, guarded by REQUIRE_NAMESPACES like its neighbours.